Several places parse whole-text decimal numbers with their own copies of the same `std::from_chars` boilerplate, and the device protocol's strict parser is one of them. The aim is a single place for that check, so that all the parsers agree on what a valid number is.

Right now `StrictDecimal` does three things. It rejects empty text and anything over 10 characters, and it rejects a leading zero unless the text is a lone "0". Then it calls `from_chars` into a `uint64_t` and requires that the whole text was consumed. The other number parsers repeat that same `from_chars` / end-pointer / `errc` dance. So I'm putting a shared `ParseDecimal(text, max)` in platform/format that rejects empty text, partial consumption and values above `max`. `StrictDecimal` keeps only its own rules, the length cap and the leading-zero rule, and passes `UINT64_MAX` as the bound. That cap is effectively no cap, because 10 digits always fit.

The empty case still fails: it gets past the length and zero checks but the shared helper rejects it. With the call gone, the `<charconv>` include here can go too. Tests should pin down these cases:
- "0" is accepted and "00" and "01" are rejected.
- "" is rejected.
- "9999999999" is accepted and 11 digits are rejected.
- Signs and trailing junk such as "12a" are rejected.